Printing kitchen tickets writes every announced line to the `kuebonlog` table, and every scratch line to `tmpkuebon`, as a separate INSERT. A large order therefore costs many database round trips. These rows should go in with fewer statements. A row that fails should still be logged on its own, as it is now.

Today the header declares WriteKitchenLog(Database&, entry), which runs one INSERT per entry. KitchenTickets::writeLog wraps each call in UndoableStatement under the savepoint "gw_kuebonlogzeile" and writes an SQL error log line for each failure. To batch, the log module should stop executing anything. Instead it hands back the fixed INSERT head and one row of VALUES with its binds, and a shared InsertRows helper joins rows into multi-row statements. Only the row needs the SqlDialect, because the datetime literal is built inline, so the header can drop its Database and Status dependencies. I am choosing this split over adding a batch version of WriteKitchenLog because the scratch table needs the same treatment.

Edge cases: the helper caps each statement at 500 rows, and adds further rows only while the binds stay at or under 999. The first row always goes in, even alone. When a batch fails, the caller reinserts that slice row by row so that each bad entry still gets its own "Küchenbonlog-Eintrag fehlgeschlagen." line. Tests should cover row splitting at those limits, the per-row fallback, and the datetime literal for each dialect.